Converting hostile or malformed HTML to plain text can take far too long and produce enormous output. Deeply nested lists or blockquotes indent or quote each line once per level, so the text grows with the square of the nesting. Long runs of rules or line breaks inside deep lists inflate it further. Very deep nesting also makes the HTML parser itself slow. The wanted outcome: for any input, the plain text stays within a small multiple of the input size, and the work stays roughly linear. When text has to be dropped, a clear note at the end says so. Ordinary mail must convert exactly as before.

Today `TextLayout` has no ceiling on what it writes. Each nested list pushes a three-space prefix and each blockquote pushes "> ", and `Put` writes the whole current prefix at the start of every line. At depth d every line carries about 3d or 2d bytes of prefix. A document that is nothing but opening `<ul><li>` tags therefore yields text quadratic in its length. `<hr>` and `<br>` each add a line end plus the prefix, so a long run of them deep inside lists multiplies the same way. `StripTags` builds a `TextLayout` too and has the same exposure. Separately, the parser's work per element grows with the number of open elements, so extreme nesting is slow before my walker even runs.

I attack the growth in two places. First, I cap how deep indentation goes: at most `kMaxIndentedLists` (8) list levels indent, and at most `kMaxQuotePrefixes` (16) quote levels add "> ". The `Walker` counts pushed prefixes, and on leaving an element it decrements the count only if that frame actually pushed one (`prefix_length > 0`). Otherwise the counts would drift below the levels that really indented. Items deeper than the eighth level still start on their own lines, just at the same 24-space indent. Second, and as a backstop, the layout gets a byte limit. The text may be at most six times the input or 64 KB, whichever is larger (`TextLimit`). The layout itself keeps half of that, because `Finish` turns every LF into CR LF and appends the note. Capping depth alone would not be enough: 24+32 spaces of prefix on every `<br>` still outgrows a fixed multiple.

Once `out_` reaches the limit, `Full` truncates it to exactly the limit and steps back over UTF-8 continuation bytes, so no character is split. It then sets `cut_`, and from then on `Put` and `LineBreak` add nothing. When the string is exactly at the limit, indexing `out_[limit_]` reads the terminating null, which is fine. `Finish` calls `Full` one last time, so the final trim always happens. If anything was cut, it appends "[The rest of the text is left out.]", after an empty line if there was text before it. `Finish` therefore stops being const. In `StripTags` I also stop the scanning loop once `Cut()` is true, so a huge input is not walked for nothing.

For the parser cost, I run a cheap scan first. `ContainerDepth` counts opening and closing tags of ul, ol, dl, div, table and blockquote. It matches names case-insensitively and requires a space, '>' or '/' right after the name, so `<ullage>` or `<tables>` do not count. Stray closing tags never take the depth below zero. If the depth exceeds `kMaxParsedDepth`, `HtmlToText` returns `StripTags` output without parsing. The scan is deliberately rough: a self-closing `<div/>` counts as opening, which only errs toward caution. Real mail never comes near that depth.

I chose to cap the output rather than the input. A large legitimate message with little markup should still convert fully, and the multiple of six leaves room for markers, rules and line ends that tags legitimately add.

Tests should pin down several things. Both `HtmlToText` and `StripTags` output stay within `TextLimit` for a few hundred KB of nested lists, nested quotes, bare `<hr>` runs, and `<br>` runs under 64 nested lists. The cut note appears exactly where expected. No line's prefix of spaces and '>' exceeds 8·3+16·2. Deep list items beyond the eighth level sit at 24 spaces and never deeper, and shallow nesting, such as two blockquotes giving "> > deep", is unchanged. `ContainerDepth` needs its matching cases checked, and a document nested past `kMaxParsedDepth` should equal `StripTags` of itself.